The compression and PNG benchmark reports only the best of a few runs for our packer and PNG encoder and for zlib and libpng. That number flatters whichever side got the luckiest run, gives no idea of how noisy the measurement was, and only goes to a human-readable printout. The other benchmarks are moving to a shared convention: several runs, the median with its spread, and one machine-readable result row per comparison against a peer. This benchmark should follow the same convention, so its results can be collected and compared across runs alongside the others. That includes the derived "rows and container alone" figure.

Today the file has a local BestSeconds helper. It runs a closure a given number of times, five by default, and keeps the minimum wall time. Compare takes two plain doubles and prints one formatted line with the byte size, both times in milliseconds and their ratio. main measures three pairs: a 1 MB report packed with PackBlock against zlib one-shot, an 8 MB bitmap the same way, and the palette PNG encode against libpng writing the same indices. It also times QuantizeColors plus MapToPalette separately, so it can subtract that cost and show the rows and container work alone.

The need comes from the shared approach the sibling benchmarks are adopting. The disassembler and symbol lookup benchmarks now time with bench::Measure, which returns a bench::TTiming carrying a median and a relative spread. They emit bench::Row lines that name our measurement and the peer, take a scale factor and a unit string, and come from a common BenchRows.h. A minimum is not comparable with those medians, and this file would be the odd one out if it kept its own helper. So I drop BestSeconds and switch every measurement to bench::Measure. I keep the explicit run count of 3 where the old code passed 3, for the 8 MB bitmap, the PNG encode, the quantizer and libpng. The report pack keeps the helper's default count, whatever bench::Measure sets it to; I should confirm that value rather than assume it is still five.

Compare changes to take two TTiming values. It keeps the human-readable line, now printing medians and a ratio of medians. It also emits a bench::Row named after the measurement with ", ms" appended, scaled by 1e3 with unit "ms". Putting the row inside Compare means every existing comparison gets one without repeating the call at each site. The closures still assign packed, pngSize and libpngSize on every run. The sizes printed are therefore from the last run, which is fine because the output is deterministic.

The derived figure needs care. The old code subtracted the quantize best from the encode best. I take the difference of the two medians and pair it with encode's spread, because a proper spread for a difference of two independent medians isn't available from TTiming. That is an approximation, and the row should be read with it in mind. If quantizing ever measured slower than the whole encode, the difference could come out near zero or negative. This arithmetic does nothing to guard against that, so a strange row would show noise rather than real work. I emit this as its own row, "PNG rows and container 1920x1080, ms", against the libpng median, since that is the fair like-for-like comparison.

Alongside this, BenchRows.h has to exist and be on this benchmark's include path, probably through the build target. The includes of chrono, functional and algorithm may become unused once BestSeconds is gone. They are still worth a look, though functional may still be pulled in for other reasons. The printf lines keep their layout, so anyone who reads the human output sees the same columns, now holding medians.

A check should pin down that each Compare call produces exactly one row with the right name, peer name and unit. The ratio should be computed from medians, and the row for the rows-only figure should appear once, after the libpng comparison. Running the benchmark and parsing its rows with whatever collects the other benchmarks' output is the practical test.